When the stop-list workbook is handed to the spreadsheet program, or to xdg-open, and that program starts but exits at once with an error or crashes, the user hears nothing and the book never appears. The user should be told which program failed and how: its exit code, or that it crashed. The message should also say where the book is and point to the reportKeli key in keli.ini.

Today otchet_errxls launches the configured spreadsheet command with QProcess::startDetached, and if that fails it tries xdg-open, then QDesktopServices. A message is shown only when nothing starts at all, via spreadsheetNotStartedMessage. A program that starts and then exits with a non-zero status counts as success, because startDetached cannot report what happens after launch. So the caller has to watch the started process instead, probably through a small helper that calls back with the exit code and passes -1 for a crash. I still don't want to wait on the process.

This file only needs spreadsheetFailedMessage(program, exitCode, path), built in the same style as the not-started message. It names the book's full native path and the program, and gives either "аварийно завершилась" for a negative code or "завершилась с ошибкой (код N)". It also suggests reportKeli=libreoffice --calc. A test should run a command such as /bin/sh -c "exit 3" and a stub xdg-open that exits 4, then check that the right program name, the code and the path appear in the message.